Several statements in the upgrade workflow tests run past the project's line-length limit. These are the row for "interrupt, then the next run" and the sigProgress handler that stops a run partway through. Other test files have the same problem. The over-long lines are hard to read side by side and in review, and the formatter flags them. The goal is to rewrap these statements to fit the limit while keeping their behaviour exactly the same. No test data, conditions or assertions should change.

The test table has one newRow call that carries its name, the slow setting, the InterruptThenRerun action, the expected status and the device list all on a single line. That line is longer than the limit. The connect to ZoUpgradeWorkflow::sigProgress is also too wide, both in its call line and in the long guard inside the lambda. That guard checks whether the key is the first device, whether the value is below 256, whether finished is non-empty and whether the workflow is still upgrading, all in one condition. Nothing here is broken. The layout simply does not match the width the formatter enforces. The related files get the same treatment: describe() and the fwpack argument list are reflowed, and one results map entry is pulled back onto a shared line.

I let the formatter's own layout decide the wrapping instead of breaking lines by hand in my own style. That way later formatting passes will leave the code alone. In practice, the newRow streams move to a continuation line. The connect call opens and its arguments sit on the next line, so the lambda body is indented one more level. The long disjunction breaks before an "||". The order of the branches stays the same, and so does the early return that keeps the abort, the kill or the onClosePlaneComm call to a single trigger. The ChangeTarget branch still runs on every progress signal.

The risk in this kind of edit is an accidental change of meaning. Examples would be a lost clause in the guard, a moved brace in the else-if chain, or a changed capture list. The capture list stays "[&, this]". No new test is needed. The existing data rows should pass as they did before, including the interrupt-then-rerun, killed-link and closed-link rows. A check with the formatter should then report nothing further in these files.